Building step records is slower than it needs to be. For every record, the timeline works out each arrow's floor point from scratch: it looks up the arrow's position, scales it to the pad and turns it when the dance faces the viewer. The arrows that dances actually use are few and fixed for the whole timeline. Records should come out exactly as they do now, with less repeated work per step.

Right now the `floorOf` lambda inside `StepTimeline::Record` calls `ArrowPosition(request_, arrow)`. It then multiplies x and z by `padScale_` in double, narrows the result to float, and negates both when `faceViewer_` is set. It does this about twice for every record. None of those inputs change after construction, so the answer for a given arrow code never changes. I'll move the body into a private const `FloorOf(ArrowCode)`, word for word, so the cached values come out bit-identical to today's. Then I fill a fixed table in the constructor body for the contiguous run of codes starting at `u'0'`. That run covers the first pad's left arrow through the second pad's right one. A flat array indexed by `arrow - first` is cheaper than a map, and this codes range is dense.

The lambda converts `arrow - first` to `size_t`. A code below `u'0'` wraps to a huge value, so the single `<` bound check sends both low and high codes to the uncached `FloorOf`. Those codes still get the same answer, just not the fast path. The fill has to run in the constructor body, after `request_`, `padScale_` and `faceViewer_` are initialised. The header needs `<cstddef>`. A test should compare records against the uncached computation for in-range codes, codes just outside on both sides, and both `faceViewer_` states.